Several UI test files each open and read files their own way. One test counts printer searches in the trace with a local lambda. Another test class has its own helper that does the same thing. Others open a QFile, assert that it opened, and then compare its bytes. This duplication makes the tests noisy and lets the counting logic drift apart. The wanted outcome is one shared way, available to every test fixture, to read a file's contents and to count device searches. The symbol-click test should count fetches with it.

In the symbol-click test, a local `fetches` lambda opens trace.txt under the test directory. It counts occurrences of "find " in the trace and returns 0 when the file cannot be opened. The test calls it after a left click, after a right click and after clicking empty slot 10, and expects 1 each time. A `DeviceSearches` member on the transfer test fixture does the same job with a static_cast to int. The file-comparing tests repeat the open, assert and readAll steps.

I am moving this into the common fixture base. There will be a static `Read(path)` that returns the bytes, or "<missing>" when the open fails. `DeviceSearches()` will then be one line built on `Read`. The transfer fixture drops its own copy, and this test drops its lambda and calls `DeviceSearches()` in all three places. The expected counts stay at 1. The edge case is a missing trace. Before, it gave 0. Now `Read` returns "<missing>", which contains no "find ", so the count is still 0. I return a sentinel instead of an empty array so that a content comparison against a missing file fails visibly and does not match an empty expectation.

Other tests change to match. They compare `Read(...)` directly with the expected text, and the CSV test writes its input through `WritePrinterFile`. In the symbol-save test, both sides of the comparison could be "<missing>" and compare equal. So it first asserts that the cache file exists before comparing `Read` of the saved file and the cache. The expected values stay the same, so a passing run shows the helpers behave like the code they replace.